A conversion run can misbehave while it makes its staging directory ready. If the disk fills while the run makes or writes its mark, or the POP directory sits on a file system that takes no locks (such as NFS without its lock daemon), the user should get a plain, specific error, and the POP directory should be left exactly as it was. Trying again should give the same error. Separately, a run that starts just as another is finishing must neither stop nor be refused. Each folder must be converted once, and nothing may be left behind.

Today the mark is made in one step. `create_marker` opens "folder2pop-tree.lock" with O_EXCL, writes its text, fsyncs and closes it. `lock` then opens the mark again by its path and sets an fcntl write lock. Two weak spots follow from this. First, if the write fails with ENOSPC, an empty mark file can stay in the staging directory, and a later run would probably take it for something this program did not make. Second, every fcntl error other than EACCES or EAGAIN counts as a plain failure, so a file system without locks looks no different from any other fault.

The race is subtler. A second run can open the first run's mark just before the first unlinks it, or it can find the staging directory just before the first rmdirs it. The fcntl lock then succeeds on a file that no longer stands under the mark's name, and both runs think they hold the directory. The fix belongs in the system layer. `create_marker` should hand back the open descriptor, and a separate `write_marker` should write into it. Locking should go through `lock_descriptor`, which after the fcntl call compares fstat of the descriptor with lstat of the path and answers LOCK_GONE when they differ. ENOLCK, ENOTSUP and EOPNOTSUPP should map to LOCK_UNSUPPORTED. The tree code should turn that into a new STAGING_NO_LOCKS case carrying the error and the mark's path, reported as "The POP directory's file system cannot lock the staging directory's mark". Splitting creation from writing lets the run hold the lock before it writes the text, and lets it clean up what it made on failure.

I keep the message text mirrored here as STAGING_NOT_LOCKED, next to STAGING_NOT_READY, so the end-to-end expectations read the same as the program's. A unit test in the tree tests should pin the identity check directly. It renames another file over a freshly made mark and expects `lock_made` to give LOCK_GONE. It then removes a mark that was just locked and unlocked, and expects `lock` to give LOCK_GONE as well.

End to end, the failures are injected through the preload library's new modes: "markroom" makes creating the mark fail, "marktext" makes writing it fail, and "nolocks" makes fcntl fail with ENOLCK. Each case expects exit code 2, the banner followed by the error block naming the mark's path and the errno's reason, and a POP directory snapshot unchanged from before. The run repeats twice, so a leftover from the first try would show on the second. The starting state matters. It can be nothing. It can be an empty staging directory, where the run must not remove what it did not make. It can be a run killed after it made a folder, whose staging directory and mark must survive for the next run to take over. The killed-run case checks that the pause was really reached before it asserts. None of this can run under wine, so those cases skip.

For the race, the first run pauses at one point of its ending (`staging-rmdir` or `mark-unlink`) and the second pauses at one point of its way in (`staging-mkdir`, `mark-create`, `mark-open` at the first or second call, or `mark-lock`). The first is let go, then the second. Both must exit 0. The first reports all three folders converted, the second reports them as already there, and the POP tree must match the mail tree with nothing left over. Each pause point names one interleaving. When the second marks the directory first, removing it becomes the second's job. When the mark is gone before the second reads it, opens it, or locks it, the second must start over instead of refusing or failing.